Today the xlsx and csv writers only report that a workbook or table cannot be used once results exist and the output is being written. A workbook whose first sheet has no room for the new columns, or a table whose records cannot be split, fails at the very end, after all the work is done. Users want these refusals reported up front, before any results are computed. The reason given should be the same one the writer gives.

Right now splice_sheet scans the sheet, works out the width from the cells it is handed, and only then compares scan.max_column plus that width against kMaxColumns, building the "no room right of column …" message inline. That check needs nothing but the scan and a column count, so I can pull it out into a room_for helper. It returns an empty string when the columns fit and the message otherwise. splice_sheet calls it once it knows the width, and a new check_sheet takes the XML and a column count before any cells exist. check_sheet returns the scan's own error first when there is one. This way the early check and the writer cannot drift apart on wording or on the bound.

The comparison stays the same: the columns fit when max_column + width <= kMaxColumns. I cast both sides to size_t because width is a size_t. Around this, the xlsx side needs a shared first-sheet reader so check_xlsx and annotate_xlsx report archive errors the same way. The csv side needs its parse step split out in the same manner. Tests should pin the boundary exactly: a count that lands on kMaxColumns passes, and one more fails with the same message splice_sheet gives.